The phone simulator answers every command at once, and it can never hang. That is unlike a phone on a real cable, which takes time for each command and is limited in how fast it moves file bytes. Tests therefore cannot check how the tools behave against a slow or hung phone. I want the simulator to be able to copy real cable speed, and a phone that stops answering mid-transfer while keeping the connection open, without slowing the other connections.

Today the header's `PhoneServerConfig` holds storage, answers, faults, capacity and client limits, and nothing about speed. The run loop polls each client for POLLOUT when it has unsent answers and for POLLIN otherwise, so an answer goes out as soon as the socket takes it. To simulate a cable, I add a `CablePace` to the config. It carries a per-command latency, a file-byte rate where 0 means unlimited, and an optional `stallAfter` count. A private `CableTime(fileBytes)` works out how long the cable takes over a command. I could sleep inside the loop, but that would freeze every connection, so I delay instead. Each client gets a `heldUntil` time. While a client is held, it is polled for no events, and `PollTimeout` wakes the loop when the hold ends. A client whose hold has just ended is pumped even though poll reported nothing for it.

There are edge cases. A held client can still hang up, and POLLHUP or POLLERR should still drop it. A stalled client keeps its connection, but whatever it receives is thrown away. The byte count probably comes from the faults counter, which also needs a getter on the phone. The CLI gains `--latency`, `--rate` and `--stall-after`, and rejects a rate of 0. A test should show that pull and push against a phone that hangs mid-transfer fail as a lost connection and leave the old files as they were.